Loading a module's debug line table on first use is slower than it should be. The table holds tens of thousands of packed values. Each one goes through an out-of-line reader call that does a bounds check and byte extraction. The table also carries rows that only repeat the previous line in the same segment, because of a new column or a statement boundary. These rows change no address-to-line lookup. I want the stored line table to be smaller and the reader to decode it faster, with lookups, on-disk format and error behaviour on truncated input all unchanged.

Right now PackedStreamReader only declares ReadUInt32, ReadPackedInt, ReadPackedString, ReadByte and Take, and defines them somewhere else. So each value in a line table costs a call that can't be inlined, and often several calls, because ReadPackedInt goes through Take and sometimes ReadUInt32. These functions are tiny. I'll define them in the header so the compiler can fold them into the decoding loop. Take keeps its bounds check against Remaining(). The throwing path moves into a [[noreturn]] static ThrowEndOfStream(position), which keeps the hot path small. Its out-of-line definition should keep whatever message the current Take throws, probably a DebugInfoFormatError; I still need to check that.

Inlining pulls in some dependencies. ReadUInt32 needs ReadLittleEndian32, so I'll move that function above the class and make it inline. The loop assembles bytes from index 3 down to 0. The escape byte for a packed int becomes a named constant, PackedIntEscape, set to -128. Any other first byte is the value itself, sign-extended from int8. When the first byte is the escape, a 32-bit value follows. ReadPackedString reads a one-byte length and then takes that many bytes. The matching definitions in the source file have to be deleted to avoid duplicate symbols. I also need to make sure the writer uses the same escape value, and ideally the same constant.

For size, DropRepeatedLines runs after content.Sort(). It drops a line when the kept entry before it has the same Line and falls in the same segment, which SegmentOf finds by upper_bound on Start and a Length check. Addresses outside every segment compare equal as null. Tests should cover a round trip of escaped and unescaped ints, including -128 itself, a throw on truncation mid-int and mid-string, and dedup that keeps repeats across a segment boundary.